Several link test files each build their own test image: a header plus patterned data bytes. They use slightly different patterns and copy the same memcpy/copy boilerplate in each file. One shared way to produce a patterned image (and patterned data) for tests is wanted, so the copies stop drifting apart and each test states only the length and database type.

In this file, MakeImage fills dataLength bytes with i * 13 + i / 977 and builds a LinkHeader with LinkHeader::ForSend(2, ...). It memcpy's the header bytes into a buffer and copies the data after LinkHeader::kSize. A sibling test does the same with a different pattern and type 0. Another test hand-builds a 3000-byte image of 0x5A with type 3. Another has its own Data helper. The receiver rig already calls a PatternData helper. So I'm collecting this into a shared support header with a data helper and an image helper that takes a length and a db type. MakeImage here becomes a one-line wrapper passing type 2, and the now-unused algorithm and cstring includes go away.

The byte pattern changes, from i * 13 + i / 977 to whatever the shared helper produces. That is acceptable only if no test here compares against literal data values. I still need to check that tests read images back and compare against MakeImage output rather than hard-coded bytes. The header's length and checksum come from ForSend over the new data, so they stay consistent. The helper's default type when none is passed needs a look, because the line-lost test previously used type 3.